When the single-instance lock cannot be had at all, the program shows its error box and then quits with status 0, the same as a normal second start. A script cannot tell the start was refused. Such a refusal should end with a failing status.

Also, when the management database is missing, the box does not say which data folder was searched. An operator who started from a menu cannot see where to look. That folder should be reported somewhere.

Today the lock-failure branch of InitInstance sets noInstanceLock_ and returns false. The caller then sees EndsAtOnce and calls std::_Exit(0), so a real refusal looks exactly like a second start that handed over to the running instance. I will set exitCode_ to 1 in that branch. I will also have the caller exit with a status the app reports, through a StatusAtOnce accessor. A second start keeps 0, because stepping aside for a running instance is not an error. The unit tests should pin both outcomes: 1 for the refused start and 0 for the second start. The end-to-end journey also needs a way to start the program and read its exit status without waiting for a window.

For the missing system database, the box itself is probably shared text I would rather not change. So I will keep the message as it is and also write it to standard error together with AppFolder. Whoever runs the program from a terminal or a log then sees where it looked, and the box stays unchanged.